When the SPI program runs with a VCD recording and its X server goes away, Qt ends the process by itself. The pins' file is then left cut off, with no closing comment and no clue why the recording stopped. Ctrl-C already ends the file whole with a reason. The same should hold when the display dies. The VCD should still end properly, and its last comment should say the program exited before its window closed, along with Qt's own explanation. That way a trace from a lost session can still be read and understood.

Today the VCD is closed cleanly only on two paths. One is the normal window close. The other is Ctrl-C, where the interrupt pipe wakes the event loop and the notifier stops the link, clears the write-error hook, closes the recorder with "interrupted (Ctrl-C)" and reports any write failure. When the X11 connection breaks, Qt calls exit() from inside itself. No handler of ours runs, so the file is truncated. Qt gives its reason only as a warning message.

I'll pull the stop-link, close and report sequence out into a shared helper that takes the reason. I'll register an atexit hook while the window runs, and install a Qt message handler that remembers the last non-debug, non-info message under a mutex before passing it on to the previous handler. The hook builds "the program exited before its window closed", appends ": " plus that warning if there is one, and ends the VCD. A catch in the event loop can't help here, because Qt leaves through exit(), and atexit is the hook that still fires. There are edge cases. The hook must do nothing once the window is gone or after the Ctrl-C path has already closed the file, so clearing the running window in the interrupt handler avoids a double close. The hook should also be registered only after the window is watching the VCD.

The test starts a private Xvfb, points the program at it with the xcb platform, and waits until xwininfo shows the SPI window, which means the hook is in place. It then terminates Xvfb. It checks that the exit code is 1, that the header is complete, and that the last line is that comment, starting with Qt's "The X11 connection broke" and ending with " $end".